The config editor dialog has no About entry in its window's system menu. It shows no program icon in its title bar or task switcher, and it draws nothing useful when minimised. The dialog should offer About from the system menu, show the program icon, and paint that icon centred while iconic.

Today the window class can show a message box and dispatch messages, but a dialog has no way to reach its own system menu, set its big or small window icon, or ask whether it is minimised. So the dialog's OnInitDialog can only call CDialog::OnInitDialog, and its OnSysCommand and OnPaint can only fall back to Default(). I am adding three small members to this class, GetSystemMenu, SetIcon and IsIconic, in the familiar window-API shape, so dialog code reads naturally. The header only needs forward declarations of CMenu and QIcon. GetSystemMenu returns nullptr when the window has no system menu, so callers must check it. In practice, a dialog gets a system menu only when its template carries WS_SYSMENU.

Other pieces have to come along. The dialog window creates a SystemMenu for WS_SYSMENU templates. DefWindowProc handles SC_MOVE. The system menu stops taking input while a modal box such as the About box is up. The implementations probably live in SystemMenu and WindowIcons.cpp. Tests should pin down three things: GetSystemMenu returns null without WS_SYSMENU, both icon slots get set, and IsIconic follows the minimised state.